Saving a file should never leave a half-written one behind. Today the GUI's save path and the exporter work differently: the exporter opens the target in place, so a full disk or a write error can leave a truncated file. Every save should either fully replace the file, with the data on disk, or leave the old file exactly as it was. On failure it should report the system's own reason.

Right now save_file_atomically refuses anything that exists and is not a regular file, then writes through QSaveFile. It loops over partial writes because a full disk can take part of a write without an error. It checks flush() and error() itself, since commit() does not look at its own flush, and it builds a "took only %1 of %2 bytes" message when the bytes run short. The core text code, meanwhile, is gaining a whole-file mode on LineWriter through open_whole(). That mode writes to a hidden temporary beside the target, follows a link to the file it names, and only on close() renames the temporary into place, after every line is written, flushed and synced. The exporter moves to that mode too. I want the Qt save to use the same path, so the two cannot drift apart. That also drops the Qt-specific partial-write handling.

I construct the writer with an empty line end and pass the whole buffer as one line(), so the bytes go out unchanged. I return reason() rather than use write_file_whole(), because write_file_whole() puts the file name in its failure text, and this caller wants only the system's words, as before. The non-regular-file guard stays as it is, so open_whole's in-place fallback for devices and pipes should not be reached from here. Tests should pin down four things: the saved content is byte-exact, including CR LF and with no extra line end; a failed save into an unwritable folder returns a reason and leaves the old file intact; no .part file is left behind; and a save through a link replaces its target and keeps the link.